The platform layer has no way to load a shared library at run time. We want to find a library next to the executable, load it, look up exported C functions by name and unload it when done, on both Linux and Windows. The Windows side is taking shape. This file is the POSIX side, and it needs the same behaviour. Every failure should come back as readable text that says why, without aborting or printing anything. Paths should also be printable as UTF-8 in messages. This matters so that optional modules can be located and loaded portably, with useful diagnostics.

Today the POSIX platform file only does text conversion, such as wideToUtf8, plus a few helpers. The header is gaining a move-only DynamicLibrary class holding a void* handle, with open, function and a private close. It also gains sharedLibraryFileName, executableDirectory and pathToUtf8. The shared source file already holds the move operations and the destructor, and move assignment and the destructor call close(). So this file has to supply open, function, close and the three free functions using dlfcn. The Windows file does the same with LoadLibraryW and GetProcAddress.

For open I use dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time with a reason instead of at first call, and RTLD_LOCAL keeps one module's symbols out of later ones. dlerror is the only source of a reason and forgets it once read. So I clear it before each dlopen and dlsym, read it once afterwards, and fall back to fixed text if it returns null. A dlsym result of null is treated as failure. Before looking up a symbol, function checks for a handle that is not open and reports "library not open", which matches the Windows side. dlsym returns an object pointer, and I cast it to LibraryFunction because POSIX guarantees that conversion. close calls dlclose only when the handle is set and then nulls it, so a moved-from or failed object is harmless to destroy.

sharedLibraryFileName builds "lib" + name + ".so", as the header promises for Linux. executableDirectory reads /proc/self/exe with read_symlink using an error_code overload, so nothing throws, and returns the parent. That link is absolute and free of symlinks, but it is Linux-specific, which probably needs a look for other POSIX targets. pathToUtf8 returns native() as-is, since the header takes POSIX paths to be UTF-8. Tests should cover: a missing file gives a non-empty error and an unopened handle; a missing symbol gives an error; an existing symbol is found; the file name is built correctly; and the executable directory is absolute and non-empty.